The dead letter header class carries its own copy of machinery that the other header classes also repeat. It stores its record, writes and reads it against a message, handles the format field, and declares accessors for each text field through a private macro. The work information, bridge and reference headers each do the same with small variations. The dead letter header should share that common implementation with them. Its behaviour must not change: the same default bytes, the same copy semantics including header flags, the same round trip, and the same padding on every field.

Today ZroDlh owns a plain record_ of type ZRDLH. Its default constructor zero-fills the record, then copies the struc id, sets version 1 and native encoding, and copies ZRFMT_NONE into the format. The copy constructor and assignment copy the ZroHdr base and the record, then call setHeaderFlags with the other object's flags. copyOut hands the record to ZroProtocol::putInFront with the dead letter format. pasteIn opens a ZroFrame under function number 10, then calls takeHeader with kFacts and the object's own format. format and setFormat keep trailing blanks and pad with blanks. A local ZRODLH_TEXT_FIELD macro generates the five text accessors, which strip trailing blanks and pad with NUL. Very little of this is specific to the dead letter header.

The sibling headers are moving onto a shared frame template, set up per class with ZROI_HEADER_FRAME and given the record type and the facts. That template probably supplies record storage, record() and mutableRecord(), copyOut, pasteIn, the format pair and ownFormat. I want ZroDlh on the same footing rather than keeping a fourth hand-written copy. The alternative the file suggests is to leave the local macro and only move the record. That would keep the duplication in the one place most likely to drift, so I am taking the field helpers too: ZROFIELD_TEXT for the fields whose accessor matches the record member, and ZROFIELD_TEXT_OF for putApplicationName, which maps to putApplName.

The facts now take a checked text object built from ZRDLH_LONG_NAME, plus a trailing flag. I still need to confirm what that flag controls in the shared pasteIn. The work information header, whose pasteIn opened no frame, passes false. This class opened a ZroFrame around pasteIn, so I expect true is what keeps that trace behaviour, but I must check the template before relying on it. The reference header leaves the flag out, so it probably has a default.

For the default record I am building a constexpr kDefaultRecord and passing it to the frame constructor, following the reference header. A constexpr function cannot use memcpy, so the struc id is copied byte by byte and the format is filled with blanks. That is only equivalent if ZRFMT_NONE is all blanks across the full width of the format field, and I need to check its definition. Everything else stays zero as before, so the comment about empty names, date and time moves over with it.

The copy constructor and assignment keep their setHeaderFlags calls after delegating to the frame. The self-assignment guard stays, so flags are not touched on self-assignment. The header file has to change as well: ZroDlh derives from the frame over ZRDLH, and the record_ member and the now-generated declarations go. Any direct use of record_ elsewhere needs a look.

Tests should pin down several things. The default record's bytes must be unchanged, especially the blank format. copyOut followed by pasteIn must round-trip every field. The five text fields must still drop trailing blanks and pad with NUL, while the format keeps its blanks and pads with blanks. Copy and assignment must preserve header flags. A message with a wrong struc id must still fail pasteIn with the same codes, and under function number 10.